Reading a tachymeter CSV today pulls the whole file into memory, whatever its size. If someone picks a huge file by mistake, the program tries to load and parse all of it. Such a file should be refused with a clear error instead.

Right now ReadTachymeterCsv opens the file. If it cannot open it, it returns an empty list. Otherwise it calls readAll, converts the bytes with FromWindows1252 and passes the text to ParseTachymeterCsv. Nothing bounds the size. A survey holds some hundred points, so a file of many megabytes is certainly not a survey. Reading it all costs memory and time and gives nonsense points. I'll check file.size() after the open succeeds and refuse anything over 16 MiB. That limit is generous for any survey, and it is a named constant with a comment saying why.

An empty list already means "cannot be read". Returning it for an oversized file would hide the reason from the user, so I throw EConvertError with the file name instead. The unopenable-file path keeps returning an empty list. The header comment needs to mention the new throw, and callers probably need a look to make sure they handle EConvertError. The test should resize a file to one byte over the limit and expect the throw. It should also check that a missing file still gives an empty result.